Wrapping a raw object pointer in a smart reference by plain construction does not say whether the reference takes a new retain or adopts one the caller already owns. The fuzz form controller relies on this unclear form when it reads and stores dictionary values. Every such call site should state retain-versus-adopt explicitly, so ownership is clear and reference counts stay balanced.

The fuzz controller's valueForKey wraps the borrowed pointer from vars->objectForKey in a KSRef by direct construction. takeValueForKey does the same with the incoming value before handing it to setObjectForKey. In both places the object stays owned elsewhere: the dictionary keeps its entry and the caller keeps its value. So the reference has to add its own retain. The bare constructor does not show that, and probably will not stay the way to ask for it. I switch both sites to the named retaining form, KSRef<KSObject>::retain. That matches the other controllers, the binding code and the response class, which move the same way or build fresh objects through KSMake.

objectForKey can return null for a missing key, so I still need to check that retain on null gives an empty reference and not a crash. The nil branch of takeValueForKey already removes the key and needs no change. A test should read and write through this controller repeatedly and check that the stored objects' retain counts come back to their starting values.